When Vespira dies in the middle of a scan, or while a scan's data has not been saved, that scan is lost. The program should keep a running record of the scans in progress. On the next start it should offer back whatever a copy that died left behind, and it should do this before the instrument can begin a new scan. For benchmark comparison runs, users need to be able to turn the record off by setting VESPIRA_SCAN_JOURNAL=off.

Today the application object owns the UI, the program state, the settings, the document manager and the main frame, and none of it keeps a record of scans in flight. After a crash, nothing on start-up knows what was lost. I'll give CVespiraApp an owned journal object with an accessor that returns null when the environment variable reads "off", compared case-insensitively. I'll also add a private start-up step that creates the journal, hands its pointer to m_state, and offers back the unfinished scans through the document manager and the host UI.

Member order matters here. Documents report to the journal until they are destroyed, so the journal has to outlive m_docs. I'll declare it before m_settings and m_docs so that it is destroyed after them. The step belongs after the main window is shown, so that restored documents have a frame, and before the pipe listener, so that no remote command can start another scan first. That means CDocManager needs a way to adopt a restored document under its saved title without colliding with later ORMAn names. The UI also needs question and notice calls. Tests should cover the "off" path leaving the pointer null, title collisions and the untitled counter, and the recovery offer running before the listener starts.